When the theme or language changes, the home screen and the dashboard redo their styling and rebuild their contents once for every palette or language change event. A single switch can fire several of these, which causes repeated, wasteful rebuilds. Each switch should lead to just one restyle and rebuild per screen.

Right now HomeScreen::changeEvent restyles straight away whenever it gets a PaletteChange or LanguageChange. It sets the title text and the stylesheet from currentColorScheme(), then calls _rebuildDrawer. The constructor reaches that same code by calling changeEvent(nullptr), which is why the method has null checks on the event throughout. DashboardContent::changeEvent likewise calls _rebuild for each such event. A theme switch can bring both a palette and a language event, or several of one kind, so the drawer and the dashboard body get rebuilt more than once. That is probably wasteful and may flicker.

My plan is to move the styling into a private _restyle() method and to give each screen a widgets::CoalescedCall member. changeEvent then only calls request(). I will declare the member after the widgets its lambda uses. The constructor calls _restyle() and _rebuildDrawer() directly, so the null-event path and its checks can go. Since the rebuild is deferred, the end-to-end tests should wait for it or trigger a router refresh. They should not assume content is ready synchronously.